When a watched file can't be read, the report only says something generic, like "a line could not be read". It doesn't say which step failed, such as opening, measuring or closing. The shown files and the status line should say which step failed, or why the file was refused, so users know what went wrong.

Right now ShownFiles::File keeps a std::optional<FileFailure> while the file is Unreadable. That bundles a cause code, an OS error number, a path and a reason string. The read side is moving to ReadResult carrying an IoError, which holds the step, the error number and the path, plus a separate refusal string. So File should mirror that with an error and a refusal, and the FileFailure include goes away. takeIn copies both when result.failed(). When a file isn't found, it sets error from unreadableAt and clears refusal. On a good read it clears both, so a stale refusal never outlives a later success.

A single variant type is the other option, but keeping two fields matches ReadResult and matches FailureReason's new signature, which takes the optional error and the refusal. The edge case I need to watch is something that exists but isn't a file. unreadableAt gives IoStep::Open with error number 0, and that still has to read "it is not a file that can be read". Tests should pin down that a Close failure reports "it could not be closed" along with strerror, and that refusal text wins over the error.